The command-line parser splits "--name=value" words in two places. The kindred argument reader uses the shared helper. The main ParseArguments loop keeps its own inline copy because the helper works on owned strings and a vector. Both readers should split and fetch values the same way, without copying every word into a string.

Today SplitOptionWord takes a const std::string and returns an OptionWord that holds copies of the name and value. OptionValue takes a std::vector<std::string>. ParseArguments already walks a span of string_views, so it cannot use either helper. It repeats the split by hand, keeps its own hasValue and attached pair, and builds a std::string for its error messages and for GivenOnce::Format. That gives two copies of the same rule and of the "needs a value" message. I will make OptionWord hold views into the word and have both helpers take string_view and a span of string_view. Then ParseArguments can call them directly. A name only becomes a std::string when an error message is built or when GivenOnce::Format records it.

The cost is on the callers. ParseKindredArguments has to build a vector of string_views over its args, and the views stay valid only while args lives. The next lambdas still return std::string, so any stored value is a copy. Every comparison, rfind and substr on `a` has to work on a view. ParseDeductionOption, ParseCaseOption, NoteGivenOption and GivenOnce::Format have to accept string_view. The error concatenations need explicit std::string conversions. Tests should cover several cases: "--x=" gives an empty attached value; a word that does not start with "--" but contains "=" stays whole, as with REL=COUNT; a trailing option with no value throws "NAME needs a value"; and "--json compact" still leaves compact as a heir word.